Every text value bound while writing a sync transaction is copied by SQLite, even though the request holding that text outlives the statements. This makes each write pay for needless copies. Binding should be able to skip the copy when the caller guarantees the text stays put. Empty text must still bind as text, not NULL.

Today `Statement::bind_text` passes `SQLITE_TRANSIENT`, so SQLite copies every string. That is right as a default. But `bind_record` and `write_change` bind space, entity, key, payload and device id, and all of these live in the request, which outlives the statements. So I want a second entry point that passes `SQLITE_STATIC`. I keep `bind_text` copying rather than flipping its behaviour, because other callers may bind temporaries. The header comment has to spell out the lifetime rule: the text must stay where it is until the statement is finalised.

There is a subtle edge case. An empty `std::string_view` can have a null `data()`, and SQLite binds a null pointer as NULL. That would turn an empty key or payload into NULL. I route both binds through a small helper that replaces a null pointer with "". A test should bind a default-constructed view and check that the column reads back as empty text, not NULL.